When a sorted line has far more points than there are pixel columns, drawing it still reads every point in each column's stretch to find the lowest and highest Y. Redraws of long lines are slow as a result. Each column's extremes should cost much less than a full pass over its points, and the drawn picture must stay exactly the same.

Today ReducedPath, for an ordered line, finds each column's stretch [i, end) with a galloping search and partition_point. It then loops over every Y in that stretch for the minimum and maximum, and runs std::find twice to get where each one first occurs. With millions of points that is a full pass per drawing. I'll keep a per-block min/max summary (256 points per block) in TLineOrderCache beside the in-order flag. It is built lazily and dropped when the entry is refreshed. ReducedPath gets an optional blocks argument that defaults to nullptr, so existing callers keep the plain scan.

A helper scans the partial blocks at both ends and reads whole blocks from the summary in between. It then searches only the one range that holds each extreme, to find its first position. Strict comparisons keep the earliest block on ties, so the first occurrence is found and the output matches the old scan. Stretches shorter than four blocks skip the summary. Tests should compare paths with and without blocks for stretches that start and end mid-block, repeated extremes, and counts that are not a multiple of 256.